When a study asks for more worker jobs than the address space can hold, starting a thread fails and the whole tool dies abruptly. It should instead run with the workers it could start. If it could start none, it should end as a plain out-of-memory failure with its finished experiments kept, so the same command can resume them.

Today run_study starts `jobs` threads in a loop with workers.emplace_back. Each thread needs its own stack, so with a bounded address space and a large --jobs count, the std::thread constructor can throw std::system_error partway through. Nothing catches it, so the exception leaves run_study and probably kills the process. If it leaves while earlier workers are still joinable, std::terminate would run anyway.

I'll wrap each emplace_back in a try block and catch std::system_error. On failure I stop launching. The workers already running share the scheduler, so they can still finish every seed. The case with no workers is different: nothing would ever drain the work. So if workers is empty I set `exhausted`, which I expect the existing code already reports as the one-line out-of-memory ending. Failing the whole study on a partial launch would throw away good capacity, so I don't do that. The test should run 120 jobs under a 1 GiB limit and accept either status 0 with 120 experiments, or status 65 with one out-of-memory line that a later --jobs 2 run resumes. I need the <system_error> include.